Corvalin cannot be checked or steered from a shell while it is running. Operators want to ask the running copy for its status (optionally as JSON), ring or stop a bell, skip the next bell, start or stop an alarm, and start or stop the bell service. These command-line requests should run without opening a window.

Right now `describeOptions` registers the program's own options, including the archive option that takes a file. `needsNoDisplay` scans argv for a few options and returns false when none match. A control request typed at the command line would therefore start the GUI path, and the parser would not accept it. What I need is a small client that talks to the running copy over D-Bus, prints what it gets back and exits. I'm putting it in its own control unit so this file only wires it in: one call to `describeCommands(parser)` so the parser accepts the new options, and a final `namesCommand(argc, argv)` in `needsNoDisplay` instead of a flat false.

Putting the call last means the checks that already exist keep priority. Otherwise a control command decides the no-display case. Other places probably also need to send these invocations to the client rather than the normal startup. I still need to look at that. Tests should confirm that `needsNoDisplay` returns true for each command name (status, ring-now, alarm-stop, and so on) and still returns false for a plain launch. They should also check that the status text handles a stopped service and empty lists.